When a member tops up and the top-up message is switched on, the message is built and queued by a one-off routine of its own. It can only say yes or no, so the top-up window never learns why no message went out. An over-long message is handed to the queue as-is, not refused. The top-up message should behave like the other event messages: filled and queued the same way, never cut short, and with a clear reason the window can show the operator: switched off, no phone, or too long.

Right now queueTopUpMessage does everything itself. It checks SMSInfo/cz and whether the trimmed phone is empty. It builds a hash of seven placeholders, with money as toString(2) and the time as yyyy-MM-dd HH:mm:ss. It swaps each bracketed token in the SMSInfo/czinfo template using a regular expression, and unknown tokens such as [未知] stay literal. Then it inserts a row into sendSMS with flag 未发 and returns a bool. afterCommit in the form base ignores that bool completely. So "switched off", "no phone" and "message too long" all look the same, and nothing checks the length before the insert.

A shared event-message queue is coming for this. I want top-up to go through it, not keep a private copy that I would have to teach about length. queueTopUpMessage will call QueueEventSms with SmsEvent::TopUp, the raw phone and the placeholder values. Money goes through smsMoneyText and the time through smsTimeText, and it returns the SmsQueued outcome. I still need to confirm that these helpers keep the current "100.00" and date-time formats. I also need to confirm that QueueEventSms trims the phone and leaves unknown placeholders alone, because the existing test depends on both. Fixing the length inside this function alone would just repeat the copy-paste the shared queue is meant to replace.

The header comment loses the "True when a message was queued" sentence, and the header pulls in the queue header for SmsQueued. The regular-expression include is no longer needed here. In afterCommit, the outcome goes through smsQueuedText, and any non-empty text is added to the problems list next to the DbError case, so the operator sees why there was no message. DbError still propagates, as the comment says.

The test should cover every outcome. It should get SwitchedOff before the switch is turned on. It should get Queued with the exact filled text, [未知] kept and the flag 未发. It should get TooLong for a 260-character template, with no second row written. It should get NoPhone when the phone is only spaces.